A crafted or simply enormous RTF document with very large tables can make the rich-text view take a very long time to lay out, because every cell and its text goes into a real table no matter how many there are. Nesting depth is already capped, but the total size of a document's tables is not. Once the tables reach a sensible limit, the rest of the document should still show all of its text, just no longer as tables: each row on its own line with its cells separated by tabs. Callers should be able to tell this happened.

Right now RtfTextOutput hands every paragraph to RtfDocumentBuilder at the table level worked out from \intbl and \itap. tableLevel clamps the level to MaxTableNesting, but nothing bounds how many cells or how much text ends up in tables overall. placeParagraph moves the builder to the level and inserts each run. endCell always formats and closes a cell, and endRow always closes a row. The builder's steps return nothing, so the output has no way to learn that the tables have grown too large.

The builder side is changing so that insertText, moveToLevel, endCell and endRow return false and place nothing when the step would push the tables past RtfLimits::MaxTableCells. The shape restores its own state when that happens, and moving to level 0 always succeeds. Those limits, and MaxTableNesting, now live in RtfLimits, so this file has to include that header and refer to the nesting limit there. What is left for me is to react to a refusal here: stop using tables for the rest of the document and switch to a flat mode that tablesAsLines() reports.

I could drop the overflowing content or stop parsing altogether, but either one loses text, and the aim is to show all of it. So flattenTables sets m_flat and moves the builder to level 0, closing every open table. From then on, enterLevel skips the builder's level moves. A failed insertText in the middle of a paragraph flattens the tables and inserts that run again outside them; since text outside tables always fits, an assert is enough there. endCell may flatten in two places: placeParagraph can find the tables full, and the builder's endCell can refuse. That is why the m_flat check comes twice.

Once flat, a cell's end does not place the paragraph. It counts a pending break in m_cellBreaks. breakCells turns the pending breaks into tabs just before the next text, byte run or image, so leading empty cells keep their tab position. Trailing empty cells add nothing, because endRow clears the count. placeParagraph sets m_rowLine when it places text in flat mode. endRow then ends that line with a plain paragraph format, so each row gets a line of its own. A real paragraph mark inside a cell ends the line where it does and resets both fields. In finish, the level drops to 0 after the last placement when flat. A nested table that opens after flattening has its cells and rows tab-separated just the same.

While I'm in startRun: in sink mode it currently skips splitting runs by format, so the bytes of a double-byte character split by a format change get joined in the paragraph list, while the document path drops that character. Splitting runs in both modes makes the two agree.

Tests should check several things. A document whose tables exceed the limit should report tablesAsLines() and render later rows as tab-separated lines, with the tables before that point left intact. A long run that overflows should still have all of its text present, after the tables. Leading empty cells should produce tabs and trailing ones nothing. A cell with several paragraphs should break the line. Documents under the limit should come out unchanged. A double-byte character split by a format change should yield the same paragraphs through the sink as through the document.